A derived table in FROM without an alias, such as SELECT COUNT(*) FROM (SELECT ...), runs through the T-SQL rewriter and works on the underlying engine, even though SQL Server rejects it with "Incorrect syntax near ...". Code tested here can then fail in production. The rewriter should refuse an unnamed derived table with the server's syntax error. Parenthesised joins, which need no alias, must still be accepted.

In tableRef, an open parenthesis starts a derived table. When the parentheses only wrap joins, no select is found. After the hints, an optional AS and a name are read into ref.alias, and nothing checks that a query in parentheses got one. The engine accepts a nameless subquery, so we are more lenient than the server. I remember the opening position before j advances. Then, when ref.shape is set and ref.name and ref.alias are both empty, I raise a syntax error at the token that follows: "the keyword 'X'" for a keyword, 'X' for anything else, and ')' when at e. The tricky part is nesting. ((SELECT ..) a JOIN b ON ..) has a shape but is a join, and it must pass. So I walk the chain of immediately nested open parens. Each inner group counts as the whole query expression only if its match closes right before the outer close, or is followed by a set operator or ORDER. Anything else means a join, and no error.

Existing queries that rely on the leniency must get an alias, such as the duplicate-KENNUNG counts in the save-process test. Tests should pin down the error text after a nameless subquery before WHERE, a keyword, and at the end of input. They should also cover a nested parenthesised UNION, which errors, and a parenthesised join with an aliased derived table, which passes.